Closing the game window does not end the run cleanly. Depending on how the close arrives (the window's close button, a quit request, or both together as window systems usually send them), the game's unload handler should run exactly once and the run should then stop. It should never run twice or be skipped. Game code in the unload handler, such as saving state and freeing resources, depends on running exactly once.

As I read the backend, DoEvents sees a window close event and an SDL_QUIT as two separate things, and each leads toward Form_Unload and the stop. When both come in one batch, the unload probably runs twice, or the second event arrives after teardown has started. I want a single close path that both events feed. It remembers that the close has already been handled, calls Form_Unload once, and then calls the stop handler. Patching each event branch on its own would not work, because a pair of events would still run the unload twice. The same path should serve the new option that lets SIGINT and SIGTERM end the run as closing the window does. A signal would only mark the close, and the next DoEvents would deliver it, so the handler itself does no unsafe work.

The test covers all three cases: the close button alone, quit alone, and both. It rebuilds the window between cases with TearDown and SetUp so no state carries over. The stop handler throws, which lets the test leave DoEvents and then check that the unload count is exactly 1. Each window event carries the real window id, because events for other windows should be ignored. The test waits briefly before calling DoEvents because the backend reads events at most once a millisecond. Otherwise the events might not be read yet.